Filling missing values in the in-memory CSV table is slower than it should be on large files, because work is done for every cell even when only a few columns are marked as nan columns. It should be faster and give exactly the same output.

Right now `FillNan` walks every cell of every row, up to the shorter of the row and the header. For each cell it calls `trimmed()` first, which builds a new string, and only then asks whether `header[c]` is in `nanColumns`. So a wide table pays for a trimmed copy of every cell, plus a name lookup for every blank cell, even when only one or two columns matter. The early return only fires when `nanColumns` is empty, not when none of its names appear in the header.

I will resolve the header names to column indices once, in ascending order, and return early if the list is empty. Then each row visits only those indices. Because the indices are ascending, the first index past the end of a short row means every later one is past it too, so I can stop there. Cells beyond the header stay untouched, as they do now. If a name appears twice in the header, both positions are collected, matching today's behaviour. I need `QVector` for the index list.

Tests should check these cases. Blank and whitespace-only cells in nan columns become "nan", and non-blank cells keep their value. Rows shorter or longer than the header are handled correctly. A `nanColumns` name missing from the header leaves the table unchanged.